An account added with a first scan of only the last few days (for example `--scan-existing 7`) should judge only the recent mail in INBOX. But if the daemon is killed with kill -9 or stopped during that first scan, the next start does not reliably keep the scan's window. The risk is that old mail the user never asked to have filtered gets judged and moved. The scan should go on with its own window across any number of interruptions. Old mail should stay untouched in INBOX, the recent mail should still be handled, and the log should say that the first scan was cut short.

The end-to-end IMAP daemon tests already cover three kill -9 during 500 moves. They check that nothing is lost, nothing is moved twice and the ledger agrees with the server. Nothing yet covers a first scan that is limited to recent days and is interrupted. If a restart only sees a partly advanced mark, it could treat the rest of INBOX as unscanned mail, or as new mail arriving. Either way, mail older than the window would be judged. The ledger needs to remember the scan's extent separately from the handled mark. The unit test elsewhere pins this through `scanEnd` staying above `lastUid` and being cleared once the scan ends. Here I want the same promise checked through the real daemon, real signals and a real server.

The shape of the data matters. If all old messages came first by UID, a fix that just skipped a UID prefix would pass by accident. So I interleave them: of 150 messages in INBOX, every fifth UID (5, 10, …) is dated 400 days back and the rest are recent. The window then has to be decided per message, by date, on every restart. This probably needs an `append-series` command in the `imap_user.py` helper, taking a count, a spacing and an age. I still need to check whether it exists and add it if not.

For the interruptions I use two SIGKILL and then a SIGTERM. The kills leave the mark mid-scan with no chance to tidy up, and the SIGTERM exercises the orderly stop path. Before each signal I wait until more UIDs are handled than before, or until "watching INBOX" shows the scan already finished. Without that second condition, a fast machine could hang the test. The wait allows the first-pass time plus a margin. Afterwards I restart, wait for "watching INBOX (IDLE)" and stop cleanly, so the log and server are final.

The assertions come next. The log must contain "the first scan was cut short", which shows the restart knew it was resuming. No old UID may appear among the handled UIDs. More than half of the messages must be handled, so the recent mail really was judged and the test cannot pass by doing nothing. Finally, the server must still hold exactly 30 old messages (150 / 5) in INBOX, so none were moved.

Only this test and the opening comment describing the file's promises change in this file. The comment gains the clause about kills during a first scan of the last days. The behaviour itself lives in the filter and ledger. The log phrase must match whatever the daemon writes.